The header declaring the FoldedText class in vantrel::grid does not match the project's formatting style. It has a blank line separating the Qt include from the standard includes, and its access specifiers sit flush left. It should be brought in line so automated format checks pass and diffs stay clean.

This header declares FoldedText, which does Unicode simple case folding for case-insensitive matching. Its layout breaks the project's formatting conventions in two places. A blank line separates <QString> from <string> and <string_view>, so the formatter probably treats them as separate include blocks instead of one sorted group. The public and private specifiers sit at column zero, while the style probably wants them indented two spaces inside the class body. The fix is to remove that blank line and indent both specifiers. That is what the formatter would produce anyway, so hand-tweaking other spacing is not worth doing.

Nothing about the behaviour changes. The constructors, the find declaration, and the members folded_ and ascii_ all stay exactly the same. Sibling headers probably have the same problem and still need a look. There is nothing to test beyond the build and a clean run of the format check.